The review window's controls (ListBorrar, cmdHecho, CheckAudio and the rest) are public data members, so tests and the screenshot tool reach into them directly. They should become private to the window. Outside code should then reach them by their program names, the same way the main form's controls are already reached, so the window's internals can change without breaking the tests.

Right now ParaBorrar declares its event handlers and helpers in the private section, but the control pointers sit in the public block under "Controls (the program's names)". The tests and the scene-capture program use that access, for example by clicking registro.Ventana<ParaBorrar>().cmdHecho or reading revision.ListBorrar. The main form is already reached through Control<T>(widget, "name"), which probably looks a child up by objectName. So the controls here need those names set, and then the pointers can move into the private section. BacUp has the same problem and gets the same treatment.

I will add a private NombrarControles, called in the constructor right after CrearControles, that sets each control's objectName to its member name. The ImagePlayPauSt array is indexed, so each element gets "ImagePlayPauSt(i)". I prefer this over friend declarations or public getters because it matches how the form is already reached, and it lets the header keep one private section. Every outside use must switch to Control<Type>(window, "Name"), with the type matching the real widget: Button, QCheckBox, QListView, EtiquetaClic, QFrame, QLabel. The public methods VuMe and EstadoPlayer stay public. A test should fail loudly if a name is missing, and the existing clicks on cmdHecho and cmdBorrar should still run once they go through Control.